The registry tests put a simulated machine in place through a small scoped helper that lives in the registry test support. Other tests already use a general simulated host, so there are two ways to stand up a simulated machine. Registry-only tests should use the shared host helper, configured not to map a C: drive. That leaves one way to install and restore the simulated platform, and the registry support header can then stop depending on the simulator.

Today several registry-related tests open a `test::ScopedSimMachine`. It installs a `SimMachine` as the platform, saves the previous services and restores them when it goes out of scope. It also exposes `Registry()` as a shortcut to the machine's registry. The host type in support/SimHost.h overlaps with it. Probably it installs a machine the same way, and it takes options such as `mapDriveC`. I want to drop the scoped class, along with its `<memory>` and SimMachine includes, from the registry support header.

In this file, the file-system load test creates `test::SimHost` with `.mapDriveC = false`, because it maps its own drive T onto the fixture folder and needs no C:. The refused-changes test becomes `test::SimHost machine{{.mapDriveC = false}}` and reaches the registry through `Machine().Registry()`, because the shortcut goes away. The other test files that used the scoped class (FastRegistry, RegExport, report, sweeper) need the same substitution and the new include.

Before replacing it, I still need to check that SimHost restores the previous platform services on destruction just as the old class did. Otherwise later tests in the same binary would run against a leftover simulated machine. The tests themselves pin down the expected behaviour. A read-only key must still refuse the .reg apply with its line reported. A .reg file must still load through the mapped T: drive on the simulated build. On real Windows both behave as before.